Destroying a fragments worker while its request is still running is not reliable. The wait for the worker thread happens only after the concrete worker's own part of the object has already been torn down, so the running request can still use the query and members of a partly destroyed object. This is worst when the worker is dropped right after Start. Destroying a running worker at any moment should stop it cleanly, without running OnFinished.

Today TFragmentsAction's destructor calls StopAndWait, and its comment says that is because Execute uses Body and Client. But base destructors run last. By the time that call runs, TFragmentsGetList or TFragmentsGetVideo has already been destroyed. A thread still inside Execute then makes its GetQuery virtual call against an object whose dynamic type has already fallen back to the base, and it reads members of that half-gone object. The wait has to happen while the whole object still exists. So I am moving StopAndWait into the destructors of the concrete workers and letting TFragmentsAction's destructor become default. The base-class declaration's comment says the base destructor calls it too, which is probably a harmless extra call, so I need to check that it does no harm once nothing is running. Putting the call only in the base would keep the bug, because no base destructor can see the derived parts. The rule becomes that every class that can be created calls StopAndWait first thing, and I document that at the declaration and above the two worker classes.

That rule also reaches the test helper TObservedWorker, which derives from TFragmentsGetList. It has to stop and wait before it sets its destroyed flag. Otherwise its own destructor body runs while the thread is still live. The existing test for destroying a running worker slept 100 ms before the reset, and that misses the window while the thread is still starting. I will make it loop over delays of 0, 0, 0 and 100 ms against the stalling server, checking each time that OnFinished never runs.